The force-end test that checks whether the teacher closes a connection only after its wait, and only when no frame is half read, is timing-sensitive. It decides when to send the rest of a half-sent hand-in by measuring wall-clock time since the end message arrived and adding a fixed margin. On a slow or busy machine, the teacher's own wait timer can fire later than that margin allows. The test can then fail for reasons unrelated to the behaviour it checks. The test should order these events reliably without depending on how fast the machine runs.

Right now the client records a QElapsedTimer, sinceEnd, when a TNDEndTestMessage arrives. A separate QTimer polls every 10 ms. Once sinceEnd has run for at least Teacher.ForceEndWaitMs plus 200 ms, the poll stops, records whether the client is still open in openAfterTheWait, and if so writes the second half of the solution frame. The test rests on the idea that once enough wall-clock time has passed, the teacher's wait has "certainly passed". That idea is weak. Elapsed real time says nothing about whether the teacher's timer has actually been dispatched. If the event loop is starved or delayed, the poll can run before the teacher has acted, and the test then checks the wrong state.

I want ordering that comes from the event loop itself, not from a margin. The comment I plan to write captures the argument. The teacher starts his wait timer when he sends the end. The client can only see the end message after that, so a timer the client starts on receipt starts later. If that client timer is also longer and lives on the same thread, it fires after the teacher's. I'm relying on Qt dispatching same-thread timers by their deadlines. The teacher and client here probably share the test's thread, and that is worth confirming.

So the plan is to drop the elapsed timer and the poll. On receiving the end message, the MessageReceived handler starts a QTimer::singleShot of Teacher.ForceEndWaitMs * 3 with client.get() as context. That single-shot performs the same IsOpen check and conditional write. ForceEndWaitMs is set to 100 only after the handlers are connected. That is fine, because the handler reads the value when the end message arrives, after ForceEnd is called. Tripling the wait only needs to exceed the teacher's interval, and it keeps the test short. The handler now captures frame by reference, so it and project must be declared before the connections rather than after login. The first-half write stays where it is, followed by the wait for teacherSide->ReceivingFrame(). QElapsedTimer is no longer used, so its include goes.

There are a few edge cases. If the teacher has already closed when the single-shot fires, IsOpen is false and nothing is written, which is exactly what openAfterTheWait should record. Using client.get() as the timer's context means the callback is dropped if the connection object is destroyed first. Non-end messages now return early, after the accepted flag has been updated, so login acceptance works as before.

The test must still pin down two things. The teacher does not drop the connection while a frame is half read, even after his wait. Once the rest of the frame arrives, the hand-in is completed before the close. The assertions that follow this part of the test should keep checking openAfterTheWait and the received solution. They need no change, only a deterministic point at which the second half goes out.